When another program already holds the UDP port that the DHT wants, which is the same number as the listen port and 6881 by default, the core fails to start. A busy UDP port should not stop the client. The DHT should run on a port the system picks instead, and the core should report which port it uses and why, so the user can tell what happened. When the port is free, the core should behave as it does today and report nothing.

Today the constructor calls InitDHT, and InitDHT calls FBittorrent->InitializeDHT with FOptions->GetListenPort(), the saved nodes and the bootstrap routers. Nothing catches an error there. If the UDP bind fails, the exception probably comes straight out of the TVimuCore constructor and the whole core fails to start. The TCP listener already copes with this case, since ListenPort() is documented as the configured port unless the system had it taken. The DHT should follow the same rule rather than being treated as fatal.

I will wrap the first InitializeDHT call in a try block. On failure I retry with port 0 and record a one-line notice in a new FDHTNotice member. The notice names the configured port, the error text, and the port actually obtained, and I also print it to stderr. To read that port, I need the concrete DHT engine's GetListenPort. That means a dynamic_pointer_cast to DHT::TDHTEngine, which gives a null pointer when there is no DHT, and then the helper returns 0. I also add public DHTPort() and DHTNotice() accessors, and InitDHT takes the engine by reference so the helper can query it. A simpler option is to turn the DHT off when the bind fails, but that gives up peer discovery for no good reason. If the retry on port 0 also throws, I let that exception propagate, since something is wrong beyond a busy port.

The test binds a UDP socket on DefaultListenPort, then builds a core. It expects the DHT to be enabled, the TCP listen port to still be the default, and DHTPort() to be nonzero and different from the default. The notice must contain "UDP port 6881 is taken" and the chosen port number. After the holder socket is closed, a fresh core should get the default port back and an empty notice.